The border a control keeps (flat border plus its border look) is drawn at the end of the base control's Paint. A subclass that overrides Paint and doesn't call the base, or leaves a clip region selected, loses its border. The border should appear after every paint, whatever the class does in Paint.

Today TGfxCustomControl::Paint draws the background and then, when not designing, calls DrawFlatBorder and PaintBorder on the canvas. At design time it draws the design frame instead, if ShowDesignFrame allows. Because the border lives inside Paint, it depends on every override calling the base class and on no one clipping the canvas before the border is drawn. That doesn't hold for subclasses that replace Paint or that select a clip region. So I'm moving the border into a PaintHandler override. It runs TCustomControl::PaintHandler first, which performs the whole paint including any subclass Paint. Then it resets the clip with SelectClipRgn(nullptr) and draws the flat border and border look on top.

Paint keeps only the background and the design frame, drawn when there is a canvas, we are designing, and ShowDesignFrame is set. The handler skips the border when there is no canvas or when the control is loading, designing or being destroyed. The header needs the override declared and its comment updated.

A test should pin down two things: a subclass whose Paint draws over the whole client area and leaves a clip selected still ends with the border drawn, and at design time only the frame appears.